When the operator exits and the shutdown stops on one of its boxes (a lost sample, or settings or a file header that cannot be written), a signal from the system or the end of the desktop session does nothing. The program then waits for an answer that nobody may give, and it never finishes saving, closing its files and releasing the port. A system-initiated end should instead finish the shutdown's work without asking anyone, put every report on the error output, close everything and end the program, and still report in its exit status that something was not saved.

Today ExitProgram returns at once when ExitPrepared is set, and PrepareExit sets that flag before it runs ShutdownWork. A shutdown that shows a box waits inside that box, and that wait is the only place where the event loop still delivers anything. A signal or commitDataRequest arriving there reaches ExitProgram under a NoWaitScope, finds ExitPrepared already true and returns, so the box keeps waiting. EndWithoutDisplay already handles the same situation for a lost display. It marks the end, builds a NoWaitScope, sets ExitPrepared, runs ShutdownWork again, closes all data files and the port, and calls EndProgram. That shows the cure is to redo the work without waiting rather than to try to resume the blocked shutdown.

I am moving that tail into a helper, FinishWithoutWaiting, which holds the NoWaitScope itself. EndWithoutDisplay will call it after setting up WindowsOut. That moves its NoWaitScope after WindowsOut instead of before, which should not matter but is worth a look. To tell "a shutdown is waiting in a box" apart from "the shutdown has finished", I need a ShutdownRunning flag set around ShutdownWork in PrepareExit and in the helper. ExitProgram redoes the work only when ExitPrepared and ShutdownRunning are both set. A separate EndingWithoutWaiting flag, together with the existing EndingWithoutDisplay, keeps further signals during that rerun from starting it a second time. A call at any other moment still does nothing. EndProgram probably does not return to the outer shutdown's wait, so leaving its ShutdownRunning set should be harmless. I still need to confirm that.

The callers also change. Signals, commitDataRequest and aboutToQuit will all go through a new EndBySystem, which wraps ExitProgram in a NoWaitScope. aboutToQuit had no such scope before. The signal pipe and the notifier move out of main into a platform watcher whose callback calls EndBySystem. The header comment for ExitProgram has to describe the new second-call behaviour. SupervisionState needs the two new flags.

A test should cover each kind of box: a lost sample, unwritable settings, an unwritable test header, and a left file's header. Each case sends a signal while the box is shown and checks four things. Settings and headers that can be written are written. Files and the port are closed. The report also reaches the error output. The exit status says something was not saved. It should also send further signals during the unattended finish and check that they neither end the program twice nor cut the finish short. Since the real end does not return, the test's program role probably has to throw so the test can regain control.